Creating or deleting class-sections currently shows message boxes from inside the data code. It also judges "already there" from whatever list the screen passed in, so another PC's additions are missed. Inserts are done one at a time with no rollback. Callers need failures returned so they can report them, and a create that reads current data and succeeds or fails as a whole.

Today the ClassSections header declares create with a `listed` parameter: the screen's own list of texts. The implementation pops Msg::box itself when no class is ticked. It runs each insert through ExecuteSql and treats a failed insert as fine if classIdOf then finds the row. classIdOf returns a bare optional, and remove returns a bool and says why not itself. So errors vanish into dialogs, partial creates can happen, and the "known" set goes stale if another PC has added rows. Rooms and Teachers are moving to Result/Check, and I'm bringing this namespace in line.

I'm having create drop `listed` and return Result<QStringList>. It now refuses an empty class selection with a Refusal aimed at LvwClass. It opens a transaction and reads the stored list inside it, and any failed insert aborts the whole create. It announces the classsection change after commit only when something was created. A new list() lets screens fill from the same text. classIdOf becomes Result<optional<int>>, and remove becomes Check. The callers probably need updating to show refusals. A test should check that already-stored sections are skipped, that no ticked section yields "Class-", and that an empty class selection refuses.